The test generator for node ranges still avoids values whose G14.7 text fills all 14 columns, such as -0.9950001E-06. Its comment blames the editors' A14 layout, which runs a full-width value into its neighbour so the record no longer reads back. Once full-width values round-trip, the generator should produce any typed value again so they get test coverage.

Right now `range` fills each component through `a14_value`. That helper keeps drawing from `typed()` until `text::g14_7_text(v)` comes out shorter than 14 characters. Its comment says this works around the editors placing A14 fields with no gap between some of them. Because of that filter, the generator never produces a full-width value like -0.9950001E-06, which is exactly the case that breaks. Once such values read back correctly, the filter is only hiding coverage. I am dropping `a14_value` outright and having `range` call `typed()` directly. Keeping the filter behind a switch would leave the width-14 case unexercised by default.

A round-trip test over generated node ranges should now fail if a 14-column value runs into its neighbour. That makes it the check that the field layout separates components. I still need to confirm the editors' writing and the reader's parsing actually handle this before relying on the generator, and that nothing else calls `a14_value`. Negative values with exponents are the widest case, so they are the ones worth pinning down.